The serializer round-trip check reports false failures on documents that have a non-empty internal subset. The DOM keeps only the parser's rebuilt text of that subset, which may not reparse. For example, a "%" written as a character reference in an entity value comes back as a parameter-entity reference. Such documents should still be serialized, but should not be read back and compared.

Right now serializerRoundTrip serializes the document into a BufferSink and returns early only when there is no document element. Every other document goes back through parse and is compared. The trouble is the doctype's internal subset. The DOM does not keep the source text of the subset, only the parser's reconstruction. A character reference like &#37; inside an entity value comes back as a bare "%", which then parses as a parameter-entity reference. So the second parse can fail, or give something different, and the fault lies in what the DOM preserved, not in the serializer.

I want the serialize step to keep running on these inputs, so I'm not dropping them entirely. I'll skip only the read-back, right after the existing document-element check. I'll get getDoctype() and test getInternalSubset() for both null and empty, because a doctype with no subset still round-trips fine. That needs the DOMDocumentType header. A test should check that a document with an internal subset containing &#37; in an entity value no longer trips the round-trip check, and that a doctype without a subset is still read back.